The train reader and the line reader each carry an identical private helper that dispatches a recognised entry. It either runs its handler when compiling or reads its fields dry. Keep one shared copy on the source reader so the two cannot drift apart and any further reader gets the same behaviour.

Today LettoreTreno and LettoreLinea each define a template `voce` with the same body. If `l_.a_secco()` holds, it calls `l_.leggi_a_secco(id)` and returns `Passo::kAvanti`. Otherwise it calls `l_.inizia_voce(id)` and returns the handler's result. Every call it makes, apart from the handler, already goes through `l_`, the LetturaSorgenti. So the helper belongs on LetturaSorgenti, next to `inizia_voce` and `leggi_a_secco`, and both readers call `l_.voce(id, gestore)`.

The catch is that each reader has its own `Passo` type, and LetturaSorgenti names neither. I take the return type from `decltype(gestore())` and return `Passo::kAvanti` through that alias. This works as long as each reader's Passo has a `kAvanti` enumerator, which both clearly do. A test should check, for both readers, that a dry walk reads the entry's fields and continues without running the handler, and that compiling runs `inizia_voce` before the handler and passes its step back unchanged.